With follower spacing set to 0 (or below), followers in pixel movement bunch up as if the spacing were 1, three frames apart. A spacing of 0 should keep each follower only one frame behind the one ahead, giving a tighter line. Positive spacings should keep their current distance, and step movement should be unchanged.

At present, `FollowerSpacing()` clamps the configured spacing to at least 1, and that single value drives the step trail, both trims and the pixel trail read. In `UpdateFollowers`, follower i reads the pixel trail at i × `PIXEL_TRAIL_STRIDE` × spacing. Because the spacing there is probably the clamped value, 0 and negative spacings land on the same index as spacing 1. The clamp is right for the step trail, where 0 steps apart makes no sense. On the pixel trail it throws away the finer setting. So I give the pixel trail its own stride: 3 × the raw spacing, floored at 1. I apply the floor to the product rather than the spacing, so 0 and negative values give one frame while 1 and 2 keep 3 and 6.

The trims still use the clamped spacing. That keeps at least as many pixel entries as the smaller stride needs, so I leave them alone and update the comment to match. The test should fill the pixel trail so that entry k is k pixels right, with spacings of 0, −2, 1 and 2. It should then check that follower i moves i × 1, 1, 3 and 6 pixels.